The test meant to guarantee that a file opened again never inherits pages from its earlier opening is too weak. It caches one page for a state 1, then reopens the file and moves to state 2. It never covers the risky case: the new opening reaches a state number that directly follows a state whose pages were really warmed, and only an unrelated table changed. I want the test to check that case against a cache already filled by real warming, so that wrongly carried pages would be caught.

The check for a reopened file is currently its own test. It builds three snapshots, warm14 with "A" 1, warm15 with "B" 1 and warm16 with "B" 2 touching "raenge". It stores a single "/start.php" page for the first one and then checks that the last one neither finds that page nor counts carried pages. Because that page sits on a state 1 that was never warmed, the test says little about what happens when state numbers line up with a state that has a full, warmed page set. The previous test, WarmingMakesOnlyThePagesThatDoNotCarryOver, already leaves s2 in exactly that condition: two pages warmed, two carried.

So I will carry on inside that test instead of building a fresh setup. I set latest to a reopened file at state 1 (the "B" argument probably marks the new opening) and call current(). Then I move to state 3 of that opening, changing only "raenge". Numerically this state follows s2, so code that compared state numbers alone might take it as s2's successor and carry s2's "/sb.php" pages onto it. The comment in the test says it directly: state 3 of the new opening was not made from s2.

After poke(), the test waits until warmed_states reaches 2. The counter is cumulative, so that means exactly one more warming pass. It then requires that cache->find for reopened3 with "/sb.php" and query "2" returns nothing, and that carried_pages stays at 2, so nothing was carried in that pass. With this the separate test becomes redundant and goes away. I also shorten the earlier loop to compare bodies directly. If the serving code does decide carry-over from state numbers alone, this test will fail, and that code will need a look.